A layer repeats nearly every operation of the content it shows: position, picture size, draw handles, animations, cell placement, pixel and picture-rectangle work, string refresh. Each method on the layer only hands the call on to the active content, and its own Draw only draws the shown slot's cell control. Every new script command therefore has to be added twice, and the two copies can drift apart. Callers, both the by-number script bridge and the tests, should talk to the active content and the shown cell control directly. Behaviour must not change, including for an empty layer, a discarded slot and hidden cells.

Today QLayer has a thin pass-through for each content operation. SetPosition, GetPictureSize, AddDrawHandles, SetAnime, StartAnime, PlayAnime, StopAnime, GetAnimeValue, the cell setters, GetPixel, SetPixel, FillPictureRect, CopyPictureRect, GetCgSize and RefreshStrings each forward to whatever GetActiveContent() returns. Draw draws the shown slot's cell control. The layer already exposes GetActiveContent(), GetShownContent() and GetShownCellControl(), so these methods give callers nothing they cannot reach themselves.

The cost is duplication. Each script-facing operation exists on QLayerContent, again on QLayer, and a third time in CLayerByNumber. Any operation added to content has to be mirrored on the layer. I want to state the set of script-reachable operations once. That set should be an interface QLayerContent derives from, so that SetPosition, EnableInput and the rest become overrides of it. The script side can then depend on that interface rather than on the layer. The content header's top comment should say that these are the operations script commands reach and that the base does nothing for them.

The code suggests another route: have QLayer implement the same interface and keep forwarding. That keeps the duplication and only formalises it. So instead the forwarders go away. CLayerByNumber calls layer.GetActiveContent().X(...) inside its With lambdas, keeping its current defaults: -1 from AddDrawHandles and 0 from GetPixel when no layer exists, and zeroed sizes. The tests call GetShownCellControl().DrawAll() where they used Draw. That covers this layer test file and the animation-content tests, whose Frame helper steps the front and then draws.

The edge cases are about which content GetActiveContent() hands back. After the prepared slot is discarded and swapped in, the layer is empty. The active content must then be the layer's empty content, not the freed one, so GetPictureSize leaves -1 untouched and GetAnimeValue(0) gives kFixedNone. After a dialog file is followed by a picture and a swap, the shown and active content must be the same object. A picture content must still ignore animation commands: PlayAnime does nothing, GetAnimeValue gives kFixedNone, AddDrawHandles gives -1. All of this now runs through the content's own defaults rather than through layer wrappers.

Hidden cells need care. The test hides cells, draws and expects nothing, then shows them and expects the green pixel. Draw on the layer was the old entry point. Before I drop it I need to confirm that HideCells acts on the shown cell control itself, or that DrawAll honours that state, and not that Draw checked AreCellsShown. If the check lived only in Draw, it probably has to move into the cell control.

The tests should keep their existing assertions and reach them through the new paths. A swap shows the prepared 64 by 32 picture, and a second swap keeps it. Positioning at 100,100 before the swap marks dirty bounds from 80 to 200, and after drawing the pixel at 120,110 is red. The discarded-slot case reaches the empty content. The picture ignores foreign commands. Hidden cells draw nothing until shown. On the animation side, handles are added once: 0 the first time, -1 when there are already enough. Start and stop change IsAnimeRunning. Pixel and picture-rectangle operations land in the cell control. Together these pin the behaviour to what the layer methods did before.